Site monitoring does nothing. When a check is due, the app only logs that site checks are unavailable, tells its owner it is done, and every site stays unchecked. It should really check each monitored site and record it as up or down, with a reason when down. Sites with monitoring turned off must be skipped. A server's "default" site must be checked against that server's address. One slow site must not stall the run forever. The monitoring setting should be honoured. Users who turn on monitoring currently get no status at all.

Today `checkAllSites` sets `m_isChecking`, logs "Site checks are not available in this build; sites stay unchecked", and on the next event-loop turn clears the flag and calls `siteMonitorDidFinish` on the delegate. Nothing is checked and nothing is stored. The interval helper `setMonitorInterval` is static. It returns the value if it is in the allowed list. Otherwise it writes either the smallest allowed value (when the value is below it) or the fallback into `monitorSitesInterval`. Its name reads like a setter, but callers use it to get a clean interval, so I am renaming it `validatedMonitorInterval` and updating the call in the status menu controller. I am also comparing against `allowed.first()` instead of searching for the minimum. That is only correct if the allowed list is kept in ascending order, so I need to check that `MonitorIntervals` is sorted.

For the real work I use the per-site `SiteMonitor`, which runs curl and yields an optional `SiteCheckError`. The manager's job is orchestration. First, the request may come from another thread, so I queue it back to the owning thread, guarded by a `QPointer`. Second, I skip the run when the `monitorSites` default is off, unless the caller forces it. Third, I ignore a call while a pass is already running. Then I stamp `siteMonitorInited` with the clock's current time and build the list of checks from the loaded records. Sites with `disableMonitoring` set are left out. A site named "default" whose server is known gets that server's address. The private IP is used only if `usePrivateIp` is set and a private address actually exists; otherwise it gets the public one. If the same server id appears twice, the first record wins.

I am not starting every check at once or awaiting them in sequence. Instead I keep a shared pass object with a cursor and a completed count, and run at most `MaxConcurrentChecks` at a time. Each finished check starts the next. A separate coroutine sleeps for `SafetyTimeout` and then ends the pass even if some checks hang. Ending the pass is idempotent through `finished`, so the timer and the final completion cannot both report. A check that finishes after a timed-out pass has ended still writes its status and counts, but it does not end anything.

Lifetime is the tricky part. Checks that have not started yet are simply dropped with the pass. Running checks and the timer hold a `QPointer` and do nothing once the manager is gone, which includes not touching `m_running`. The end-of-pass line ("All site checks completed" or "Safety timeout fired") is posted to the application object, so it still prints after the manager dies. The delegate is called only when the manager still exists. If there are no checks at all, the flag is cleared right away and the delegate is still told asynchronously, which keeps the old callback contract.

All collaborators become injectable through a `Services` struct: records, defaults, clock, sleeper, store, curl path and limits. The old single-argument constructor delegates with empty services, so it falls back to the shared instances. The status menu controller now fills these from its own services, including a new `curlPath` entry.

Tests should cover several things. With the setting off, nothing runs unless the call is forced. A second call during a pass is ignored. Disabled sites are skipped. A default site gets the private IP only when the server allows it and has one. No more than the concurrency cap run at once. Each site's up/down status lands in the store. A fake sleeper firing the safety timeout produces exactly one delegate call. A late result after the timeout is still stored. Destroying the manager mid-pass does not crash. Interval validation should map below-minimum values to the first allowed value, other unknown values to the fallback, and persist both.